The Windows registry wrapper silently misbehaves when a value name, a key path, or a stored text contains a NUL character. The Windows calls treat a NUL as the end of the string. A name like "A\0B" therefore reads, writes or deletes the value "A". A text with an embedded NUL is stored cut short, and a list of texts containing an empty entry is stored as a shorter list. These operations should fail with a clear error and leave the registry untouched, so that callers never change or lose data they did not mean to.

Today `Value`, `DeleteValue` and `SetValue` turn the `std::string` name into a wide string with `Wide(name)` and pass `.c_str()` to the registry API. `Open` does the same with the path. The std::string keeps its full length, but the Win32 call stops reading at the first NUL. A name such as "A\0B" therefore acts on the existing value "A", which can overwrite or delete it. On write, a REG_SZ or REG_EXPAND_SZ text with an inner NUL is probably stored whole as bytes but read back as only its first part. REG_MULTI_SZ is a sequence of NUL-ended strings closed by an empty one, so an empty entry inside the list ends it early. A NUL inside an entry splits it into two. In every case the data stored differs from what the caller passed.

I can't escape these characters, because the registry format has no way to represent them. The only honest choice is to refuse before making any system call. I'll add a small `HoldsNul` check on `std::string_view`. For names and paths I'll add a `NulRefused` error built with `core::Errorf` that quotes the name with %q, so a NUL in the message shows up visibly. For values I'll add `Unstorable`, which returns an optional description of what cannot be stored. It checks `text` for String and ExpandString. For MultiString it checks each entry, reporting an empty entry and an entry holding a NUL separately. Other types pass through, since their bytes carry no terminator meaning. `SetValue` checks the name first and then the value, and uses its own message ("cannot be stored") rather than `NulRefused`, because the problem is with the value, not the name.

These errors are plain `core::Errorf` results. They do not go through `RegistryError`, so they will not match `ErrRegistryNotFound` or any status-mapped sentinel. I think that's right: the key or value may well exist, and the call was never made. An empty list as a whole is different from an empty entry and is not refused by this check. Whether that list round-trips correctly is a separate question, and it still needs a look in the encoding code. Key paths only reach the system through `Open` on `WinRegistry`. If there are creation or subkey-deletion paths elsewhere in the file, they probably need the same guard, and I should check.

The test should create value "A" holding "kept". It should then show that reading, writing and deleting "A\0B" all fail, and that "A" still holds "kept". Opening the key path with "\0x" appended must also fail. For each unstorable value (a text with a NUL, an expandable text with a NUL, a list entry with a NUL, an empty list entry), `SetValue` on "V" must fail, and a later read of "V" must report not-found. That proves nothing was partially written.